In the blocked elimination of a front's fully summed part, each pass's pivot search runs alone. It starts only after the previous pass's update has finished across every row. On large fronts with several threads, the other threads sit idle while one thread chooses pivots, and the update cannot overlap that pivot search. Let the update that the next pass does not need run at the same time as that pass. The results must stay bit-for-bit the same as today's for every thread count, and small updates should not pay threading overhead.

At the moment EliminateFront runs a strict sequence each round. It computes the pass, closes the panel if the block crosses panel.end, and runs PassThreshold or PassInOrder followed by Commit. It then calls UpdateRows for rows ps.e+1..panel.end and counts the update. UpdateTiles shares that update's tiles through ForRows, but the next pass cannot start until every tile is done. The pivot search is serial, so on big fronts the other threads have nothing to do while it runs. The next pass, though, only reads and writes rows up to its own block's end, next.e, plus the columns of its own pivots below them. Every row after next.e could be updated while the pass runs.

My plan is a single ForRows loop of 2*tiles+1 iterations. The first tiles iterations compute the head part of each tile, meaning the rows up to the cut at next.e. The middle iteration waits on an atomic counter until all heads are done and then runs the pass. The last tiles iterations compute the tail rows. Threads take iterations in increasing order, so the thread that reaches the pass only ever waits for work that has already been taken, never for work no one has started. The alternatives are a separate helper thread or launching a second ForRows. Both mean more synchronization, and both would make the sequence of DGEMM calls depend on the thread count.

Determinism drives the details. Each DGEMM call gets split at the cut. With the one-thread OpenBLAS, a call cut after an odd number of columns in its column-major view handles the lone last column differently. So the head is rounded up to an even count and may take one row past the cut. The cut depends only on the front's sizes, so one thread makes exactly the same calls as many threads. The decision to run ahead must not depend on the thread count either. It rests on the update's work reaching kAheadUpdate, plus passes+1 < s. A diagonal GemmSquare leaf writes below its diagonal, which can land in the next pass's pivot columns. So a leaf goes whole into the head whenever its first row is at or before the cut, and whole into the tail otherwise.

The tiles have to be callable from any thread with a chosen row part. I'll pull out a FrontView that holds just the pointer and the order, and a Tiles struct built by MakeTiles, so UpdateTiles and the new path number tiles identically. When the next block crosses panel.end, the closing update of rows after the panel has to join the same loop. RowTiles with k = st.p - panel.first covers that. Then panel.first and panel.end are reopened before the pass runs, which is what ClosePanel followed by opening a new panel would have done. Whether ClosePanel does anything beyond that update and resetting panel.first still needs a look. PassAfter and OpenPanel factor out the existing arithmetic so both paths share it.

Several edge cases need care. When kb is 0 the block size doubles and nothing runs ahead. A negative next_kb must come back out and be reported on the next iteration, so the loop carries kb and ran_ahead, and skips the pass at the top when it already ran. If the pass is the last one, the loop breaks before any further update. CountBlockUpdate still counts the finished update once. run_pass writes st.p through Commit while the tail tiles read earlier pivot rows and columns. Those regions don't overlap, so there's no data race, but this is worth checking against what Commit touches.

For tests, I'd factor fronts large enough to exceed kAheadUpdate, in both threshold and in-order modes, with 1, 2 and several threads. The factors must be bitwise equal across thread counts and equal to the old sequential results. The cases should include blocks crossing the panel end, zero-pivot passes, and failures reported from a pass that ran ahead.